The import window learns which tournament to import into only from a value left behind in global state. Callers should tell it the target directly: 0 for a new tournament, which then becomes the current one, or a tournament number to merge into. This makes the dialog's behaviour depend only on what its caller passes.

Today TfrmImportWettkampf takes only a parent. Its constructor reads zustand().auswahl_wert, trims it, parses it as an int and keeps it only if positive, otherwise falling back to 0. The helper import_wettkampf in the export dialogs writes that global first: the current tournament when merging, "0" otherwise. Only then does it open the window and refresh TfrmMain afterwards. Tests have to set the same global before building the dialog. That coupling is fragile, and any stale value changes the dialog's target.

I'll make the target a constructor argument, still clamped to 0 when not positive. I'll drop the implicit default so every caller must choose. import_wettkampf and its declaration go away, along with the includes of the dialog and frmmain in that file. The menu actions in the main window probably need to construct the dialog themselves and then call wettkampf_uebernehmen; that still needs a look. The header comment should say that a new import becomes current. Tests construct with (nullptr, 0) or (nullptr, 3). A main-menu test should check that every export and import action is enabled and that a new import updates the shown tournament.